The application instruction input dialog has to fill its editable operand combo boxes and send its line to the active ladder the way the input-assistant pane's "插入命令" does. That behaviour is private to the pane today, so the dialog would need a copy. It should share it, so that both insert lines the same way and refuse in the same cases.

Today the combo filler fnSetWords sits in an anonymous namespace. It keeps the typed text, refills the list and sets a completer. CDlgLadAssist::fnOnInsertCommand returns without a view, without a ladder, or while CToolbarStatus reports monitoring. Otherwise it builds fnLdAssistLine for the current row and runs it through the view's fnCommandEntry, falling back to fnLdAssistInsert, then repaints the viewport. It never range-checks the row. I'll declare both pieces in this header so the new dialog can reuse them. The refusal rules move into a pure fnLdAssistOkLine on a CLadder pointer, which also rejects a row outside kLdElemInfoCount. That keeps the rules unit-testable without a view or widgets. The send function only routes the line and returns false when nothing went.

Tests should pin down the line for typical rows, including that a row with no second operand drops op2. They should also cover empty results for rows -1 and 22, for a null ladder, and while monitoring. The header probably needs forward declarations for QComboBox and the string types. fnGetActiveLadderView also needs a look: it casts the sub-window's widget rather than the sub-window, and it takes the active window first, falling back to the current sub-window only when there is no active one.